The palette tests cover the same ground twice. One test builds a palette from an empty store and checks the whole default table; another writes a few channel colour values and spot-checks three entries. Each sets up its own store, and one of the stored writes cannot be told apart from the default it replaces. I want a single, tighter test that still proves three things: the default table, that stored components keep only their low eight bits, and that reading the palette never writes to the store. This fits the wider effort to trim overlapping tests without losing coverage.

Today `FreshStoreGivesTheDefaultTable` builds a `CChannelPalette` from an empty `CMemorySettingsStore`, compares every entry against a literal table, and checks that `WriteCount()` is zero. `StoredValuesKeepTheirLowEightBits` writes `Ch.1Red` as 0x1FF, `Ch.1Green` as -1, `Ch.8Blue` as 256 + 17, `Ch.8Flags` as 0, and a stray `Ch.9Red`. It then checks entries 0, 7 and 8. The two tests share most of their meaning, and the second only looks at three entries, so a stored value that leaked into some other entry would go unnoticed.

My plan is to write the stored values first and then compare the whole table in one pass. The expected table becomes the default table with the stored effects folded in. Entry 0 gets green 255 from -1. Entry 7 becomes {0, 0, 17, 0} from the masked blue and the zero flag. Entry 8 stays at its default, which is what shows that `Ch.9Red` is ignored. Every other entry must still equal its default, so one loop covers both the default table and the lack of side effects. I drop the `Ch.1Red` = 0x1FF write: its low eight bits are 255, which is already entry 0's default red, so it proves nothing. Green -1 and blue 273 already exercise the masking.

With writes in the store, the "no writes" check can no longer expect zero. Instead I record `WriteCount()` after seeding and expect it unchanged after the palette is built. That states the real rule: reading never writes.

Folding the values into the table hides which numbers are defaults and which come from storage. So I build a second palette with no store, `fresh`, and check that its entries 0 and 7 are {255, 0, 175, 1} and {0, 0, 255, 1}. That proves the stored values actually changed something. I compare both entries as one `std::pair` to keep it to a single assertion. I still need to confirm that a default-constructed `CChannelPalette` really yields the built-in defaults and does not reach for some other settings source. A short comment should name which components differ.

Nothing outside this file should need to change. The save test that follows keeps its own coverage of the thirty-two keys and the round trip. The merged test pins down: every default entry, low-eight-bit masking for both a negative value and one above 255, the flags component, an out-of-range channel key that has no effect, and no writes during construction.